When a scale is set on the command line or in the settings file, the window opens at that size even if the screen cannot hold it. On a 1920×1080 screen, scale 3 needs 1440 rows, so the bottom of the yard and the clock are out of reach. Growing the window with the keys pushes it past the right and bottom edges, title bar included. A window started in fullscreen can come back out partly off screen. A scale that is too large should be lowered to one that fits, with a note saying so. A window that changes size should be moved back fully onto its screen, frame included. Alt+0 should also be recorded as the automatic scale.

Open only checks the display when the scale is outside kMinScale..kMaxScale. It then calls DefaultWindowScale on the first display's usable bounds, or on the frame size when SDL cannot report them. Any scale inside that range is used as given, however large the screen is. SetWindowScale just calls SDL_SetWindowSize. SDL grows a window from its top-left corner, so a window near the lower right ends up partly off screen. Leaving fullscreen either restores a position or centres the window, but nothing then checks the result against the display's work area. The same usable-bounds lookup is written out three times, in Open, Program and SetAutomaticScale, each with its own fallback rectangle.

First I pull that lookup into one helper in the anonymous namespace. It returns false when the display index is negative, when SDL fails, or when it reports an empty area. Each caller then chooses its own fallback: Program keeps the kMaxScale-sized area, and Open and SetAutomaticScale fall back to the frame size. Treating a zero-width area as unknown is new, and I think it is right, because a zero area would otherwise drive every scale down to the minimum.

In Open, a requested scale goes through ScaleThatFits. That clamps it between kMinScale and LargestFittingScale, but never below kMinScale. LargestFittingScale alone returns 0 when not even scale 1 fits, so I cannot use it directly. A smaller scale than the one that fits is kept, so the player's choice is only ever lowered. When the scale does change, I print a line to std::cerr with both scales and the usable area, so the player knows why the window is smaller. If the area is unknown, the requested scale stands.

Moving the window is handled by KeepWindowOnScreen, which does its arithmetic in the pure KeepOnScreen. KeepOnScreen works on each axis using the outer edges, meaning position minus the left or top border and size plus both borders. It first pulls the window back from the far edge, then forward to the near edge, and the near edge wins. So a window larger than the area keeps its top-left corner, and its title bar, on screen. The borders come from SDL_GetWindowBordersSize; if that fails they count as zero. I use the size I asked for rather than SDL_GetWindowSize, because the window manager may not have applied the resize yet. The window is only repositioned when the position actually changes. I call this after every scale change, and after leaving fullscreen, since a window that started in fullscreen may never have been placed on its display. The display index comes from the window, so a second monitor at a non-zero x is handled.

SetAutomaticScale also now calls on_view_change_ with ViewChange::kAutoScale. That lets Alt+0 be saved as the automatic choice instead of the number it happened to pick. The header comments for OnViewChange, SetWindowScale and SetAutomaticScale need updating to match. The recording side and the "--scale auto" option live elsewhere and still need a look.

Tests should target the pure functions. For ScaleThatFits: 3 on 1920×1080 gives 2, one row short drops to the scale below, an exact fit is kept, a tiny screen still gives 1, and the result is capped at 8. For KeepOnScreen: a window already inside does not move, growing past the lower right, sitting exactly at the edges, above the top, left of the screen, larger than the screen, no known borders, a work area below a top panel, and a second screen offset to the right. In every case the size must come back unchanged.